The game loads Qt's own Chinese translations before its first window appears. That makes the splash screen slower to reach the screen. Start-up should be quicker. Qt's words, such as file dialogs and context menus, still have to speak Chinese once the player can reach them after the splash.

Today main calls GameApp::setUpApplication right after the QApplication is made. That call sets the name, the font and the Chinese default locale, and it also calls installQtTranslations on QLibraryInfo's translations path. The translation files are read before the splash paints, even though none of Qt's own words can show then. main already defers work until after the first paint: a nested QTimer::singleShot applies the icon and loads the service module one event-loop turn later. The translation read belongs there too. setUpApplication is also used by tools that show the game's windows, so I keep the old behaviour as the default. The game asks to postpone Qt's texts. A folder-less installQtTranslations overload lets main install them later from Qt's own path.

The default locale is still set up front. The comment about nothing to re-translate has to be reworded from before the first window to before any of Qt's words shows, because no Qt text shows before the deferred call. A test should pin down that the default still installs translations immediately and that the deferred mode leaves them out until the explicit call.